Several places decide on their own whether an address is an http(s) web address, and they disagree. The push settings, the learn window, link resolving and the browser opener each check it in their own way. Raising a window to the front is also coded twice. I want one shared definition of a web address, with strict or tolerant parsing as a choice, and one shared way to raise a window, so behaviour stays consistent.

Today this header exposes only IsWebAddress, which takes GBK text. The URL parsing behind it is a private helper in the implementation, and it checks the http:// and https:// prefixes by hand. IsPushAddress repeats the same idea with its own StrictMode parse and a scheme comparison. The learn code has its own IsWebAddress that only looks at the prefix. BringToFront lives in the push/tray header, yet RulesController repeats its show, raise and activate steps by hand. I will move BringToFront into this header. I will also expose WebUrl, which takes a QString and a parsing mode that defaults to tolerant, so IsPushAddress can ask for strict mode. The prefix test will go to the shared IsHttpAddress in runtime/web_address.h.

Keeping the GBK entry point as IsWebAddress means existing callers stay put. Only IsWebAddress and OpenWebAddressWatched need the GBK-to-QString conversion passed in. Once BringToFront is moved, RulesController gets the minimized-state restore it was missing. Tests should check that uppercase schemes are accepted, that an address without a host is rejected, and that an address which tolerant mode accepts is rejected by strict mode. They should also check that the learn window's error still fires for a non-http URL.